The hostile PLC simulator has no way to finish a list-of-type answer with an empty slice. A real device may send its last block numbers without the "last" mark and then close the list with an empty, successful slice. The client needs testing against that. The new action should be selectable by name, as "empty-last".

Right now the list-of-type branch of HostilePlc::answer cuts a slice of block numbers. It marks the slice as last when `end == blocks.size()`. An empty slice is always answered with kItemNotAvailable. So the list only ends on a slice that still holds numbers, and the client's handling of a zero-length terminating slice is never exercised. I'll add Action::kEmptyLast, register it under "empty-last" in the action table, and list it in the usage text.

Under that action the final slice that holds numbers is no longer marked last. The next request, which finds `numbers` empty, gets an empty slice marked last with return code 0 instead of kItemNotAvailable. I add the `!request.firstSlice` check so that a list with no blocks at all still answers item-not-available, as it does today. A test should check two things. First, a client that receives numbers followed by an empty last slice collects every block. Second, an empty list still ends with item-not-available.